The console object is one wide interface that mixes writing cells, moving and shaping the cursor, colours, shift state, waiting for and taking keys, beeping, and Ctrl+Break handling. Every caller, from the field editor to the figure entry screen, depends on all of it, so it is hard to tell what a routine touches or to test one side alone. Screen output and keyboard input should be reached as two separate parts of the console, and callers should name the part they use. Editing behaviour and what appears on screen must stay exactly as they are.

Today the field editor talks to a single Console for everything. TakeOneKey sets the cursor shape, waits for a key, takes it and hides the cursor again. Run reads ShiftState and hands it to Feed. Type, Delete and MoveRight call EditorBeep. Redraw writes the buffer through PutCells, and PlaceCursorOn moves the cursor with PlaceCursor. EditField also reads the insert lock from ShiftState and opens a QuietBreakScope, which calls QuietBreak on the console and RestoreBreak when the scope closes, on every way out including the early error return.

Console is being split into a screen writer and a keyboard part, reached as console.screen and console.keys. Inside this file each call just goes to the part that owns it. The cursor shape, PutCells and PlaceCursor go through screen. WaitForKey, TakeKey, ShiftState and EditorBeep go through keys. I will also change the header comment so it says the field reaches the screen through the screen writer's cells and not the console's. GETIN2 draws the initial text once through screen.PutCells before handing off to EditField. Nothing about how the buffer, positions or cell arithmetic work changes.

The real design question is QuietBreakScope. Break handling is not screen output or keyboard input, so it does not fit in either part. One choice is to keep a third kind of object just so the editor can silence Ctrl+Break for each field. I would sooner drop the scope from EditField and leave break handling to whoever owns the console for the whole run. I still need to check that the program actually silences Ctrl+Break somewhere at that level, because after this the editor no longer does it for itself. The scope class then has no users in this file, and I remove it.

Other code has to move with this. The tests that build fields and check the cursor switch to console.screen and console.keys for PutCells, MoveCursor, CursorRow and CursorColumn, WriteText, PlaceCursor, SetCursorShape, ShiftState and WaitForKey. ReadLine and ReadLineOver stay on Console itself. The figure entry screen changes its ColourRoutine to take a ScreenWriter&. BlankCells reads the attribute in force from the screen image, since CurrentAttribute goes away. The status-message and exit headers that entry screen includes now come from session. Any other callers of the old flat methods will fail to compile, and the compiler will find them for me.

There are edge cases that must come through unchanged. In the error path, CheckParameters fails and EditField writes kErrorBase plus the code into cursorPosition and returns. It must still leave the screen, cursor place and cursor shape untouched. The insert lock must still carry over from one call to the next, because insertMode is read from ShiftState at the start of each call. The Ctrl+C and scan-0 case in Feed must still beep and stay on the same cell. MoveRight at width_ + 1 must still beep twice.

The existing tests should pin this down without new assertions, written against the new parts. InsertModeSurvivesIntoTheNextCall checks the shift state between calls. LeavesTheConsoleOutputPositionAlone checks that the editor's PlaceCursor does not disturb the output cursor used by WriteText. ReturnsTheCodeAndTouchesNothingElse compares the whole screen image, cursor shape included. The beep tests check that a paste far past the field beeps once afterwards, through keys.WaitForKey. If they all pass unchanged in meaning, the split has kept behaviour intact.